A Set-Cookie header that carries a control character is stored and sent back today. A bare CR that the response reader keeps inside a line ends up in the Cookie line of every later request, so the server's text starts a header of its own. Such a Set-Cookie should be ignored whole. A tab inside a value should still work as it does now.

Today parseCookie trims the name=value pair up to the first ';', looks for '=', and goes on to the attributes. Nothing checks the bytes for control characters, so a value such as "a=1\rX-Injected: 1" goes into the jar and comes back out verbatim when the Cookie line is built. The reader keeps a bare CR inside its line, so the cookie text reaches parseCookie unchanged. I'm also making the reader turn a bare CR into a space, but parseCookie should not depend on that, since it is called directly as well.

RFC 6265bis 5.6 says to ignore such a header whole, and I follow it. Stripping or replacing the bytes would make up a cookie the server never sent. So parseCookie now returns 0 on any byte below 0x20 other than HTAB, or on 0x7f, anywhere in the text. That covers the name, the value and attributes like Domain. The test needs to pin several things down: each bad header returns 0, and the jar count stays 0. It should cover CR, CRLF after Path, 0x01, DEL in a Domain attribute, and ESC in a name. A "tab=a\tb" cookie must still be accepted and sent back exactly as it came.